The updater unpacks each downloaded update archive without knowing how much it will expand to. The download size is capped, but the unpacked size is not, so a small archive could still fill the disk. Before unpacking, the updater should refuse any archive whose total unpacked size is too large or cannot be determined, and abandon the update.

For each file of an update, `Updater` removes the old program, then runs `unzip -o -j -qq` on the archive into the folder. It treats anything but a finished run, or an exit code above 1, as a failure. The body of an archive is already capped by `MaxArchiveBody`, but that says nothing about what the entries expand to, and nothing checks it. I want a second limit on the unpacked total. The program already depends on `unzip`, so I ask it for the totals with `unzip -Z -t` and avoid reading zip headers myself. I run it through `RunAndWait` with the same cancel callback as the unpack step. A small helper next to `ProgramInArchive` pulls the number before "bytes uncompressed" out of the output. It allows at most 15 digits so the conversion cannot overflow, and it returns -1 when no such line is there.

The check fails closed. If the listing does not finish, the size cannot be parsed, or it is larger than the new 500 MiB constant, I log the command with the first 500 characters of its output through `refuse`. Then I abandon with the existing unzip-failed message and return. The archive path is built once and reused for the unpack call. The check still runs after the old program is removed, as the unpack does now. Tests should cover the singular "1 file" form, a value above 500 MiB parsing correctly, and error text from zipinfo giving -1.